The database connection header exposes more than callers need: a unit-depth getter, a way to change the retry budget at runtime, and a free connection-lost check. Trim the public surface so the retry budget stays fixed and only supported entry points remain visible.

Today the header publishes unitDepth(), setRetryBudget(int) and a free isConnectionLostCode(int). The budget sits in a mutable global, g_retryBudgetMs, so any caller can change how long exec keeps repeating lost-connection work. The code-classification helper is only needed inside the implementation, by errorOf. The helper header also declares isConnectionLost(const DbError &), which is probably redundant with DbError::connectionLost(). I can drop setRetryBudget and make the budget a constant at 15000 ms. retryBudget() stays readable and kExtraTries stays. isConnectionLostCode moves into the anonymous namespace, ahead of errorOf, which uses it. While I'm here, markLost can call disconnect() instead of closing the database itself, though I still need to confirm that disconnect() also clears m_prepared.

I still have to check every caller of the removed declarations, tests especially. Tests that shortened the budget need to switch to setTimeouts or the fault hook. A test should pin down that retryBudget() returns 15000, that a lost connection is still retried at most kExtraTries more times, and that a refusal is not retried.